The HUD lines "hp: 100" and "score: 0" are drawn over the play area. An enemy passing under them should stay visible between the letters rather than be hidden by a solid box behind the text. I want a test that pins this down so it cannot silently regress.

The draw tests already check that the frame shows enemies, shots, the line, the player and both texts. None of them puts anything under the text rows, so an opaque text background would go unnoticed. The text drawing probably needs a look to confirm it passes a transparent background. I place an enemy with enemy_at(20, 8, 0) so its square covers columns 10 to 30 and rows 0 to 18, under both lines at y 0 and 10. I keep the mouse at 320,240, away from that region. Every pixel there must then be DARK_RED or WHITE. Counting DARK_RED in rows below 18 and requiring more than 100 shows the enemy really shows through the text rows. I still call expect_text on both lines.

Writing this exposes a problem in the test helpers. A fixture's TestBitmap is built before SetUp runs headless_allegro, so create_bitmap_ex can run before Allegro has started. Calling headless_allegro from the constructor would also set the colour depth and release keys, which the bitmap should not do. Instead I split the once-only start into a static start_allegro_once. headless_allegro and the TestBitmap constructor both call it, and I update the header comment to match.